The headless level runner can play a level and report time, score and medal. It gives no way to look at the level screen as the run left it. We want a tool that plays a level and saves a picture of the scene and HUD, so tests can check that they draw.

Right now playLevel builds its own InGameSequence. It runs the taps up to the frame limit, copies the clock, score and medal (the medal only when the state is kWon) into PlayResult, and then calls game.unload(). Nothing outside ever gets at the game object before unload, so a screenshot tool has nowhere to draw the final scene. I'll add an optional std::function<void(InGameSequence&)> callback. It runs right after the result fields are filled and before unload, so it sees the screen exactly as the run left it.

A callback keeps all the GL and PNG work in the new level_shot tool. The other option would be for playLevel to return or keep the game object, which would tie its lifetime to the caller. The parameter defaults to nullptr and the call is guarded, so existing callers behave as before. The header needs <functional> and a forward declaration of InGameSequence. A test should check that the callback runs once, with the final state, before the level is unloaded.